At the small window layout the prize strip, the purchase panel and the rules panel keep their full-size text sizes, so they do not scale with the rest of the window. Goods pictures also use a download limit of their own and have no cap on pixel size. Both should follow the shared rules.

Today the look code sets the strip's text sizes as literal point values: 11 for the pool digits, 9 for the bet box, 10 for the owned count and the purchase panel, and 11 for the rules text. The same code also moves the strip's controls to fixed twip places. Nothing rescales them when the layout factors differ from 1, so the small layout shows full-size text. I will keep the places in the layout code, which multiplies by the factors, and that code needs the same point values as the look code. I will name those values once in this header so the two cannot drift apart. At the full-size layout the factors are 1 and the sizes must come out as before. A test should check exactly that, and also that the fonts shrink at the small layout.

For goods pictures, kMaxGoodsPicBytes is a separate 512 KiB. The downloader is moving to the shared file-download helper, so the limit should be that helper's picture limit and not a second number. Because the downloader will now accept PNG and JPEG as well as GIF, I will also cap each side at 1024 pixels. Oversized pictures are probably refused, and a test should pin that down.